The impulse-response loading tests and the convolution file tests each carry their own copy of the code that writes an IR as a float WAV, and their own copy of the background audio thread that feeds an impulse every 64 frames through the reverb and flags any non-finite or over-unity output. The two copies have already begun to drift: one takes a format argument, and the frame counters differ in type. I want a single shared version that both tests use, with no change in what they check.

This loading test file defines its own kRate of 44100, a WriteIr that opens a float WAV through libsndfile, asserts that the handle is not null and writes the interleaved samples, and an inline audio thread. That thread fills 256-frame stereo blocks with an impulse wherever (n + i) % 64 == 0, runs conv.process, and sets badOutput if any sample is not finite or exceeds 1.0001 in magnitude. The convolution file test repeats nearly the same code, with an extra format parameter on its WriteIr and an int counter where this file uses a long.

I am moving all of this into a shared test header. It provides the sample rate as test::kIrRate, one WriteIr, and PlayImpulseTrain(conv, stop, badOutput), which starts that thread and hands it back so the caller can still set stop and join it. kRate stays a local alias tied to kIrRate, so the rest of the file is untouched. The shared WriteIr probably has to keep the optional format parameter, since the other file's callers may pass it. Its ASSERT_NE only leaves a void function early, so it needs to stay void in the header. The helper should take the counter as a long, so a long-running loop cannot overflow.

The 64-frame spacing matters to this test's reading. The wet signal at each impulse is 1 or 0.5 depending on whether a.wav or b.wav is loaded, so the short comment on that stays with the caller. The tests themselves are the check: the swap test must still catch non-finite or over-unity output during repeated loads, and both files must build against the shared header.